An SMTP component's "keep session" setting is lost when the component is saved to text and loaded back. It always comes back false. It should persist, but it should only appear in the output when it is turned on, so that existing form text stays unchanged.

TpxSMTP::WriteProperties writes the base mail properties, then the MailMessage reference if one is set, then the account properties. It never writes keepSession_. ReadProperty first tries ReadAccountProperty, then handles MailMessage, and passes everything else to TpxMailBase. So a component with KeepSession on loses it on the round trip through ComponentToText and ComponentFromText. I'll write the property only when keepSession_ is true, following the conditional way MailMessage is written. False is probably the default, so omitting it keeps the existing text the same. On read, I'll catch "KeepSession" before the MailMessage branch and take value.boolean.

The existing round-trip test in SmtpClient is the place to pin this down. Before the flag is set, the text must not contain "KeepSession", which checks the omit-when-false behaviour. After calling SetKeepSession(true), the component read back must report KeepSession() as true. That test should still check that the MailMessage reference resolves and is cleared when the message is deleted.